Nodes have a physics body getter and scenes a physics world getter, but neither can be filled: there is no way to attach a body to a node or to create a scene with a physics world. As a result, nothing simulates. I want `Scene::createWithPhysics()` to give a window-sized scene that owns a 2D world and steps it each frame. I want `Node::setPhysicsBody()` to attach a body that joins the world of the scene above it. Before each step, a node's placement should drive its body. After the step, the body's position and rotation should drive the node. Bodies should be released cleanly when nodes or scenes go away.

Today the physics plumbing in Node is a skeleton. `raisePhysicsRefresh` does nothing. `removeFromPhysicsWorld` only recurses into children. `updatePhysicsBodyTransform` walks every child unconditionally. On the Scene side, `stepPhysicsAndNavigation` and `addChildToPhysicsWorld` are empty. `addChildHelper` already adds a child's `_physicsBodyAssociatedWith` to every ancestor, but nothing ever subtracts it. A body can never be set, so that count is always zero and the asymmetry has not mattered yet. Once bodies exist, it becomes wrong the first time a subtree with a body is removed.

I don't want the node library to depend on the physics module directly, so every call goes through a `PhysicsHooks` table. The table covers retain and release, the body-to-node link, adding and removing from a world, pushing a transform, reading position and rotation, and the world's dirty flag. The Director installs the hooks at startup through `PhysicsWorld::installNodeHooks()`. If no hooks are installed, no body can exist, so `setPhysicsBody` simply returns. `initWithPhysics` logs and fails.

For the counts, I'll factor the ancestor walk into `addPhysicsBodyCount(delta)` and call it with the negated count in `removeAllChildrenWithCleanup` and `detachChild`. In `detachChild` I only subtract when the child's parent really is this node. Setting or clearing a body adjusts the count by one. With correct counts, `updatePhysicsBodyTransform` can skip children whose count is not positive. That pruning is the point of keeping the counts: scenes with few bodies shouldn't pay a full tree walk every step. `raisePhysicsRefresh` can then mark the world's transforms dirty only when the node has a world and a body somewhere beneath it.

`setPhysicsBody` has several edge cases. Setting the same body is a no-op. A body that already belongs to another node must be retained before that node detaches it, or the release could free it mid-transfer. The old body is removed from the world, unlinked and released. On attach, I record the node's current scale and rotation as a baseline. I push scale as a ratio to the baseline and rotation as an offset from it, so the body starts at its own frame. The reverse direction, `updateTransformFromPhysics`, runs from `processParentFlags`. It converts the body position into the parent's space, but only when parent flags are set or the position changed from the recorded one. It sets rotation as body rotation plus offset minus the parent's accumulated physics rotation. `setPosition` and `setRotation` probably raise the refresh themselves, which would falsely dirty the world. So I save the world's dirty flag first and restore it afterwards.

The world has to reach nodes in both directions. `attachPhysicsWorld` records the world through the subtree and adds any bodies it finds. The scene calls it on init and when a child is added. `removeFromPhysicsWorld` now pulls the body out and forgets the world. The Scene destructor detaches the world from its subtree before deleting it, so nodes that outlive the scene hold no stale pointer. The Node destructor removes, unlinks and releases its body.

Tests should pin down several things. Ancestor counts must return to zero after adding and then removing or detaching a subtree with a body. Moving a body from one node to another must leave it alive and owned by the second node. A node moved before a step must show up in the body's position. A body moved by the simulation must show up in the node's position and rotation after a visit, including under a rotated parent. Destroying a scene while a child is retained elsewhere must leave that child with no world.